The window upload batch benchmark compares the window's batch upload against the engine alone. Today it takes the fastest window round and the fastest engine round independently and divides them, across only three rounds with a 1.15 limit. A single lucky or unlucky moment on the machine can move the figure, and the two times being divided may come from quite different moments, so the result is noisy and the limit has to stay loose. I want a steadier ratio that compares rounds run close together, holds up against a stray outlier, and supports a tighter limit. I also want each round's times visible in the output.

Right now `run` registers three alternating pairs of rounds under the two fixed names "window_upload_batch_window" and "window_upload_batch_engine". The reporter's `fastest` map is keyed by name, so it probably keeps only the minimum time per name. The figure printed on the RESULT line is the fastest window time over the fastest engine time. The alternation exists so that a busy moment does not land on one side only. Taking the minimum of each side separately throws that pairing away, though. The window minimum might come from round one and the engine minimum from round three, so the ratio compares two unrelated moments. With only three rounds, one quick outlier on either side decides the result.

I want the ratio to come from pairs instead. Each window round is divided by the engine round registered right after it, and the reported figure is the median of those ratios. The neighbouring engine round shares most of the machine's state with its window round, so slow drift cancels within the pair. The median then discards the pairs a hiccup distorted. I considered a median of each side's times followed by a division, but that again divides numbers from different moments. A mean of the ratios would be pulled around by a single bad pair. With more rounds the median is meaningful, so I raise `Rounds` to 7, and I tighten `Limit` from 1.15 to 1.10 because the figure is steadier. An odd count gives a single middle value. I still make the median helper average the two middle values for an even count, so that changing `Rounds` later cannot silently bias it.

For each round's time to survive, every registration needs a name of its own. I build it from the side and a one-based round number, such as "window_upload_batch_window/1". The map lookup then yields that round's single time, and benchmark's console output shows each round separately. The turns rounds stay as they are: still registered twice under one name, before and after the timed rounds.

When collecting results, I walk the rounds in order and stop at the first round where either side is missing. Then I require that exactly `Rounds` ratios were gathered and that `context.Turns` is not empty. If either check fails, the program prints the existing "RESULT window_upload_batch missing" message and returns 1. A partial run must never produce a median over fewer pairs. The median helper takes its vector by value so that sorting does not disturb the per-round order I print. I still need to check that the file includes `<algorithm>`, `<vector>` and `<string>` for `std::sort` and friends.

The printed output changes as well. In place of the two "fastest of" lines, I print a small table of round number, window seconds, engine seconds and ratio. I add the median window and engine times for context and a line explaining how the ratio is formed. The RESULT line keeps its exact format, "ratio=%.3f limit=%.2f", and now carries the median ratio, so whatever parses it keeps working.

To verify, the benchmark run itself must show seven numbered pairs, a RESULT ratio equal to the middle of the seven printed ratios, and the missing message if any round fails to report. If the project tests small helpers, a check of the median on odd and even inputs, including unsorted ones, would pin down the rule.